Constructing an auto-levels stage is easy to get wrong. Its owning and borrowing constructors differ only by a `std::true_type` tag, so passing a freshly computed table without the tag quietly borrows a temporary. Building from a computed table should make the stage own it, and borrowing should be something a caller clearly opts into.

Today `AutoLevelsStage` has two constructors that both take a `const LevelsLut&`. One stores the address of a table the filter keeps. The other copies the table into `own_` and points `table_` at that copy, and it is picked only when a `std::true_type{}` is passed as well. `AutoLevelsFilter::prepare` uses the tag for the table it gets from `compute_levels_lut(src)`. If that tag is ever left off, the call still compiles, binds the borrowing constructor to a temporary, and leaves `table_` dangling once `prepare` returns. Then `stage_row` reads freed memory through `apply_lut(*table_, ...)`.

I'll make the borrowing form take a `const LevelsLut*` and let the plain reference form own its copy. A temporary can then only reach the owning path, and borrowing needs an explicit `&*lut_`, which `prepare` takes only when `lut_` is set. The pointer constructor does not check for null, so any other callers need a look. A test should prepare a stage with no stored table, drop the source, run rows, and compare them against a stage built from the filter's stored table.